When a source document is valid but memory runs out while its XML is parsed, the merge reports that the part is not well-formed XML, so the user is told their file is damaged. The failure should be reported as running out of memory, naming the file, with nothing merged.

Today ParseXml calls load_buffer, and any failed result or a missing document element becomes an error string saying the part is not well-formed XML, with pugixml's description appended. pugixml signals allocation failure through status_out_of_memory rather than by throwing, so a large but perfectly good part that exhausts memory is blamed on the document. The fix is to check for that status before the well-formedness branch and throw std::bad_alloc. Throwing fits better than a new error string, because the callers above probably already turn bad_alloc into the "内存不足" message that names the source, so memory failures share one path. The header comment for ParseXml needs to say it throws std::bad_alloc.

Package::Verify has the same pattern with load_buffer_inplace and gets the same check. Once bad_alloc can pass through the inflate loop (its take callback can also run out of memory), Archive::Inflate has to close the zip entry on every exit. Holding it in a unique_ptr with zip_fclose does that and replaces the separate close calls. A test builds a document of roughly 48 MiB of runs, caps the address space at the current size plus 32 MiB, and expects the out-of-memory message for the second source. For that, the test helper compresses large inputs at level 1 so building the test file stays fast.